Today each frame pair is analyzed in separate GPU round trips: the readers normalise and wait, then every metric submits and waits on its own. When viewing conditions leave the frames untouched, making and scoring a pair should happen in one sweep. That way rows are read while they are still in cache, and per-frame analysis gets faster.

Right now the analyzer's loop calls nextFrameTexture on each reader, and each call commits and waits on its own command buffer. Then computeFrameMetrics runs PSNR and ZELM, and each of them creates, commits and waits on its own buffer. So the frame data goes cold between stages. The readers can now record normalisation into a caller's buffer, and ZELM can take one. This header needs two things. The first is an analyzer-owned command queue to create that buffer from. The second is a computeFrameMetrics signature that accepts the uncommitted buffer, so the metrics append their passes after the frame-making work.

I only fuse when both viewing conditions yield no stages. Otherwise applyViewingConditions would read textures that are not finished yet. A raw pointer lets me pass null for the old path. At end of input the uncommitted buffer still has to be committed. Tests should check that scores from the fused path match the unfused ones, including ZELM's crop behaviour.